Each time the show is replayed or a moment is restored, the bead display lists are compiled again, even when the decisions they were built from are identical. The GL keeps some memory for every list compiled, so long replay sessions slowly use more and more of it. Lists that already hold equal decisions should be reused instead.

At present `beadListsCurrent` only checks that `compiledDecisions`, a raw pointer, equals `beadDecisions.get()`. A replay produces new but equal `BeadDecisions` objects, so that check fails, and `Moment::restore` compiles unconditionally anyway. The raw pointer has a second problem: once the old decisions are freed, a new object can be allocated at the same address and be wrongly reported as current. I will make `compiledDecisions` a `shared_ptr`, which keeps the compiled decisions alive. `beadListsCurrent` then tests identity first and falls back to `BeadDecisions::operator==`. When the contents are equal, it adopts the new pointer so the next check is a plain pointer compare. That is why it can no longer be const.

Several other places have to change with it. `Moment::restore` should compile only when the lists are not current. `Scene` grows, so the `static_assert` size in the state copy needs updating. The glow history should draw the palikat shell directly through `drawGlowCapture(lists)` rather than compiling lists whenever a capture's decisions differ from the last ones compiled. Tests should check three things: restoring twice with equal decisions allocates no new list names, different decisions do trigger a recompile, and rendering glow history leaves `palikatList` unchanged.